Today the certificate preview can print but gives the caller no way to act at the moment of printing itself. A certificate should get its number, printed on the page, only when the engineer actually prints. Opening the preview, or cancelling the print dialog, must not use up a number.

Right now `preview` wraps the page painter and hands it to `previewDocument`. That function sets up the program's printer, opens the maximized preview and calls `takeOverPrinting(dialog, printer)`. The print action and its dialog sit inside `takeOverPrinting`, so a caller such as `TQuickReport5::preview` cannot tell when the dialog was accepted. It has nowhere to set a number line before the pages go out. I prefer one callback that runs around the printing, receiving the printer and a `print` function, over separate before and after hooks. With it, the caller can set the number, print, and then keep or undo the issue depending on whether `print` threw. I give `preview` and `previewDocument` an optional parameter with an empty default, so existing callers stay as they are. `previewDocument` adapts the callback to the printer-free form that `takeOverPrinting` gets as a new `around` argument. When no callback is given, it passes an empty function.

`TQuickReport5` needs to forward the callback and paint a number line, which `fill` clears. The `printToFile` and `printFromPreview` test steps probably belong in a shared place so more tests can drive printing. Tests should check three things. A cancelled print dialog runs nothing. An accepted one runs the callback exactly once, with printing inside it. The printed page carries the number.